When a project lets go of a finished download, or the user deletes one, the download stays in memory until the event loop turns. A download list saved in that gap still includes it. If the program crashes before the next save, that download comes back at the next start as one of the user's own. Downloads on their way out should never be written to the saved list.

SaveOptions currently writes every download that has no Project, is not Mode 5 and is not KeepInMemory. A download a project has just let go of fits that filter. So does one the user deleted, which sits in m_released until freeReleased runs on a later turn of the event loop. The project learns of the end inside changeStatus's notify call. It can clear Project there and start a waiting user download from the same call, and that writes the list at once. I could try to delay or suppress that write, but any write in the gap would still be wrong. I'd rather have the list itself skip downloads that are leaving.

I'll add a const leaving() check: no Project, Status at or past dsDone, and either the download is in m_released or a new m_endingInProject flag is set. changeStatus sets that flag while notifying a project of the end and clears it once notify returns. A download that is still owned, or still running, is not leaving. The test should cover two cases. First, a list written inside the project's dsDone callback must not contain the let-go URL. Second, a deleted download must be absent from lists written both before and after it is freed. The restart test should also reject any URL listed twice.